The phone book's text header groups its strings under section comments that do not fit. The window caption and the unsaved-record question sit under navigation, and the import prompts sit under search. The strings should sit under headings that match them, so maintainers can find and extend them.

The PhoneBookText namespace is laid out as sections that each open with a comment. One is "The status line and the navigation buttons' names." and one is "The search." Today windowCaption and recordNotSaved come after lastRecord, so they read as navigation text, which they are not. The contact transfer prompts, starting with askImport, follow noMatch with no heading of their own, so they read as search text. I want windowCaption and recordNotSaved to move to the top of the namespace, directly under the namespace comment about the window's words. I also want a heading before askImport that names where contacts come in and go out: the Tools menu and files dropped on the window.

This is layout only. The functions are inline and return the same QStringLiteral text, so callers are unaffected, and none of the other functions here call them, so their order does not matter. There is no behaviour to test beyond the build still compiling. A check that windowCaption and recordNotSaved still return exactly their current strings would guard against slips made while moving them.